Games found on the network can show up in the server list noticeably late when several answers arrive close together: after one rebuild, the next change waits out a fixed gap. The first few answers should appear at once, with floods still throttled. The log should also record how long after the query each game was listed, so this delay can be measured.

Today ScheduleRebuild measures the time since lastRebuild_ and delays the timeout by whatever remains of RebuildSeconds (0.05 s). Only the first change after a quiet period goes out on the next turn of the loop. A second answer arriving a few milliseconds after the first waits almost the whole gap, so fast answers look slow. Instead I'll give each spell of RebuildSpell (100 ms) a budget of RebuildsPerSpell (4) immediate rebuilds. A call to ScheduleRebuild made after the spell has elapsed starts a new spell and zeroes the count. While budget remains the timeout is 0. Once it is spent, the wait lasts until spellStart_ plus RebuildSpell, which is positive because the spell has not yet elapsed. The count goes up in Rebuild rather than in ScheduleRebuild, so a direct call to Rebuild also uses up budget, which is what I want.

For measurement, the finder needs to expose when the round's query went out, so Begin records roundStart_ and RoundStart() returns it. The "Found game" line then appends "after N.N ms", built from microseconds. That line is written only inside the loop over games, and the list is empty when finder_ is null, so dereferencing finder_ there should be fine. The flood test's regex has to accept the new suffix. Its host group should then stop at a space, so the test still pins that every listed line names the one peer.